The marimba roll test song does not match how a recorded hand-to-hand roll actually looks. In a real capture, each stroke of the 93+100 dyad keeps sounding until the next stroke of the same key begins, so same-key notes overlap. Today every dyad stroke is released well before its key is struck again, so the test never covers overlapping restrikes of one key. Those overlaps are the case most likely to make a strike go unheard. The dyad should overlap this way, the comment describing the song should say so, and every strike should still be required to be heard.

MarimbaRolls builds a line of strikes on a fixed time grid. The 98 is struck every 40 units for 12 strokes. The dyad puts 93 at 480 + 40·i and 100 at 500 + 40·i, so each key repeats every 40 units and the other key falls halfway between. The 96 repeats every 30 units and the 84 every 80. Every dyad stroke is held for 35 units. That is 5 short of its key's next stroke, so within either key there is always a small silence before the restrike. A roll captured from a player does not look like that: the note-off of one stroke usually lands after the next note-on of the same key. The song therefore never exercises a note being re-struck while it still sounds.

The fix is to lengthen the dyad strokes to 45 units, 5 past the 40-unit period. Each stroke then overlaps the next stroke of its own key, and it also overlaps the interleaved stroke of the other key, which is 20 units later. I could have lengthened the 98 roll as well, but I'm keeping it at 35 on purpose. It stays the clean, non-overlapping single-key case, and the dyad becomes the overlapping one. Having both keeps the two situations apart when a failure shows up. The 96 and 84 entries stay as they are. The 84's first stroke still lands on the 96 it shares a chord with.

The one real edge case is the last stroke of each key. It now runs 5 units past the 40-unit slot it would otherwise fill. The 93's final stroke starts at 920 and ends at 965. The 100's final stroke starts at 940 and ends at 985. Both end after the 96 run begins at 960. That is a harmless overlap with a different key, but the judge should still see every 96 onset. The comment above MarimbaRolls needs a clause saying the strokes are held into the next one of their key, the way a recorded roll has them. While I'm here I'm also splitting two long lines, the held/blip declaration in ShortRestrikesAhead and the ConvertUnder call, with no change in behavior.

EveryStrikeIsHeard is the test that pins this down. It converts the song for every draw and row, asserts that the conversion succeeds, and checks that SongStrikesHeard finds each strike. With the overlapping dyad, any voice handling that merges or drops a restrike of a still-sounding key should now fail there.